When a horizontal strip load reaches below the wall's base, the other-loads table in the stability report shows only the part above the base. Nothing says the strip was cut, so the printed H and Y look inconsistent with the input. The report should state what was actually counted.

Today the other-loads tables (PrnNiniTable, called from PrnNiniLoad and from the stem-section printer PrnNiniLoadWall) list each load as the calculation counted it. A type 3 horizontal strip spanning the base only contributes its part above the base. For example, 20 kN/m2 over Y from -2 to 1 prints H 20.00 at Y 0.500, while the input suggests 60 over 3 m. I want a note under the table for each such strip acting in the case. It should give Y and P at both ends of the part kept, taken from NiniOnWall, and only for strips where NiniCutAtBase holds. A strip fully above the base gets no note.

The note must only mention strips the table actually lists. A section's record may not carry every strip, so I filter by name against the record's type 3 entries. I put that in a small template, so it serves both CAntRes and the section records. Both printers call the same note function.

The test uses a strip over -2..1, which should give the note with 0.000～1.000 and 20.00～20.00. The same strip over 0..3 should print 60.00 at 1.500 with no ※ at all.